Downloads run at full network speed, and there is no way to cap the bandwidth they use together. Users on slow or shared links want a download rate limit that several pools can share. While the limit applies, the time spent throttled must not count as a stalled connection.

The reply wrapper today offers only readAll, plus the error, finished and progress signals. So the pool can take the body only in one piece at the end, and Qt reads the socket as fast as it can. To meter a download I need to read it in portions. For that the wrapper needs bytesAvailable, read(maxBytes) and a readyRead signal. It also needs setReadBufferSize, so Qt stops pulling from the socket while the reply's bounded buffer is full. Limiting only what the pool reads would still let Qt buffer the whole body.

A bounded buffer causes a problem of its own. Qt's transfer timeout would count the throttled wait as idle time. So the pool uses the guard's idle timeout for metered requests, and the wrapper gets setHeld to tell the guard when the wait is on purpose. Mocks of the wrapper probably need the new virtuals. Tests should check three things: bytes are only read as fast as the limiter grants, a held reply is not timed out, and a reply that finishes with bytes still unread is reported only after those bytes are read.